The web CGI programs pay for C++ iostreams start-up on every request, only because the clish bridge writes its small clish scripts and reads the FEC-mode capture through file streams (the EPON info reader does the same). On an embedded box, where each request starts a fresh process, this adds time and resident memory to every page load. The bridge should do its file work without iostreams. Behaviour must stay the same: identical script contents, and the same FEC-mode answer and error return.

Today writeScript opens the path with an fstream in in|app mode only so that a missing file gets created. It then truncates it through an ofstream and streams the context, the command, a blank line and "quit". getFecMode runs "show pon fec_mode" into INFO_FILE_PATH and reads it with an ifstream and getline. It sets fecMode to "1" at the first line containing "FEC Enabled", otherwise "0", logs and returns -1 if the file cannot be opened, and removes the file afterwards. Those two uses are the only reason this file pulls in <fstream>, and in a CGI binary that means the stream machinery is set up on every request.

I'll switch both to stdio. For the script, a fopen with "a+" followed by fclose keeps the create-if-missing step. A fopen with "w" truncates, and one fprintf writes the same four lines. If that open fails I return early; the old ofstream also wrote nothing in that case, just silently. For the FEC capture I read the whole file with fread into a string and search it once. "FEC Enabled" holds no newline, so a match anywhere in the text is exactly a match within some line, and the answer doesn't change. The capture is small, so holding all of it is fine. The open-failure path keeps the same log message and the -1 return.

The EPON info reader needs the same treatment, or the binaries still link iostreams. Other stream users in the CGI programs probably still need a look. Tests should pin the exact script bytes, "1" versus "0" for captures with and without the phrase, and -1 when the file is missing. Running under sanitizers would catch a leaked FILE or a bad buffer append.